The LZW strip compressor writes its codes into a buffer sized from the strip length, and it stores bytes with no check at all. The comment behind the size is loose, so nobody can tell whether the size really holds. If it is ever too small, the writer runs past the end of the buffer without any sign. I want the size argued properly in the code. I also want debug, sanitizer and fuzzing builds to stop loudly if the bound is ever broken, while release builds pay nothing for the check. Unreachable branches in the compression-ratio check should go.

Today `Compress` resizes `out_` to at least count + count / 2 + count / 1024 + 16 bytes. It hands only `out_.data()` to `CBitWriter`, whose `Put` and `Finish` write through `*at_++` with no idea where the buffer ends. The comment that justifies the size says "at most one 12-bit code a byte, a clear code every few thousand codes". That is the right idea, but it is not an argument anyone can check. A mistake in it, or a later change to how often clear codes are sent, would give writes past the end with no symptom.

First I want the bound written out so it can be checked. Each code written inside the loop stands for at least one byte that has not been written yet, so there are at most `count` of them, each at most 12 bits. Clear codes come from three sources. There is the first one. Then there is one each time the table fills, which takes 4094 - 258 = 3836 new entries at one entry per code. Then there is one per ratio check that restarts, and those come at most once per 10000 bytes read. After the loop come the last string, perhaps a clear, the end code and a byte of padding. In bytes that is at most 1.5 count + 1.5 (count / 3836 + count / 10000 + 4) + 1, and count / 1024 + 16 covers the middle term with margin. So the existing formula stays as it is, and only its justification changes.

Second, the writer should know the end. I give `CBitWriter` an end pointer and route every byte store through one `Store` helper. Under `ORVEX_CHECKED_BOUNDS`, that helper compares `at_` with `end_` and, on a hit, prints "LZW strip: the output bound was wrong" to stderr and calls `std::abort`. I prefer aborting to growing the buffer or returning a failure. A broken bound is a bug in the reasoning above, not a condition a caller can recover from, and fuzzing and sanitizer runs report an abort clearly. In release builds the member and the check are compiled out, so the hot loop is unchanged. Marking the constructor parameter `[[maybe_unused]]` keeps unchecked builds free of warnings. This needs `<cstdio>` and `<cstdlib>`.

Third, the ratio check has a second branch for `bytesIn > 0x007FFFFF`. It uses `bitsOut >> 8` and guards against dividing by zero. That branch cannot run here. Between two clears at most 3836 strings are written, and the k-th is at most k + 1 bytes long, so the total is fewer than 7.4 million bytes, below that threshold. The branch mirrors how the library computes the ratio past 8 MiB, so keeping it would suggest a path that never runs and could not be tested. I reduce the check to the single `(bytesIn << 8) / bitsOut` and leave a comment saying why the other form is missing. The result and the restart decision stay the same on every input that can occur.

The edge cases are tiny strips, where the fixed 16 bytes carry the bound, and incompressible data. Random bytes keep filling the table and force a clear roughly every 3836 codes, so that is where the count / 1024 term matters. Strips longer than the kCheckGap spacing also add restarts from the ratio check. `out_` only grows, so the end handed to the writer is `out_.size()`, which can be larger than this strip needs. That is fine for the check.

For tests, the checked build needs random, incompressible inputs at several sizes, from one byte up to thousands, pushed through the writer path in every format. A fuzz target over the writer probably exercises this too. The test should pin down that no input aborts and that everything written reads back unchanged, which confirms the bound in practice and not only in the comment.